The advanced settings page has two problems. A standard user who may not change advanced settings still sees the saved configuration, which can differ from what the driver is actually running; they should see the driver's live values. Also, when the wireless-mode list has no valid selection, the page indexes past its mode list. It should treat that case as 2.4 GHz rather than misbehave.

Today OnInitDialog and mode_code read m_modes[m_nMode], and the only guard is an empty list. m_nMode can be negative when the combo has no selection, or it can be out of range. The same check is repeated in each place, and the apply path in the other file has its own copy. I want one accessor, selected_mode, that checks bounds on both sides and falls back to WirelessModeEntry::Band24, the first entry. Every caller then agrees, including the from/to codes that apply uses to decide whether the radio switches. Clamping m_nMode in place would hide the cause and still leave each caller to check. Tests should pin down that a selection of -1 and one past the end both give the 2.4 GHz code.

In OnShowWindow the page runs load_settings, then fill_tx_rates, then UpdateData(FALSE). For a user who is neither admin (VXWL_DetectUserAdmin returns 0) nor allowed by VXWL_IsAllowStandardUserSetAdvance, the driver values should replace the loaded ones. So I call load_driver_values after load_settings and before UpdateData, so the controls show them. I still need to check that load_driver_values fills every field the page displays. Tests should cover three cases: a non-admin with no permission sees driver values, while an admin, or a standard user who is allowed, still sees the saved settings.